Both frmLive::addToMenu and frmScan::addToMenu carry the same few lines that create a named Tools menu entry and slot it right after another entry. The two copies could drift apart. Windows that join a menu built before them should share one way of doing this, so it stays consistent in one place.

Today frmLive::addToMenu builds a QAction with the menu as parent and sets its object name ("mnuToolLive"). It then looks up `after` in the menu's action list and inserts the new action before the entry that follows it. When `after` is missing or is the last entry, it passes nullptr, which appends. frmScan repeats exactly this for "mnuToolScan". I am moving that body into the widgets Controls namespace as menuEntryAfter(menu, after, name, text), so both windows call it and then connect their own triggered handlers as before.

Putting it in Controls fits because that namespace already holds small widget-building helpers. The header only needs forward declarations of QAction and QMenu, and the source file needs their includes. The edge cases to keep exact are: `after` at the end, `after` absent, and `after` in the middle, where the new entry must land directly after it. A test should check the object name, the text and the resulting position in each case.